When a passport runs to several pages, a section heading such as "Список телефонов управления", "Ключи Touch Memory" or "Подписи" can end up alone at the foot of a page while its table or text starts on the next one. Where it lands depends on how many settings rows come before it. A heading should always be on the same page as the start of what it heads. Long passports are also slow to produce, and the space above a heading that follows a table disappears on paper. The printed passport should read cleanly and be generated quickly, and the web page should look as it does now.

Today kStyle does two jobs. It gives QTextDocument the font family, size and a small letter spacing on body, and the web page reuses the same rules. The letter spacing is there so ligatures stay off and "ff" in a hash copies as two letters. gridTable emits tables with border="1" and a border-color style. Every odd row carries an inline background-color style. Each section opens directly with an h2. On paper, the heading's top margin is lost when the h2 follows a table, so sections run into the previous one. The PDF side's keepBlocksWhole also misjudges where a heading's content begins when that content is a table, which is how headings get stranded.

The slowness comes from things that are cheap for a browser and costly for Qt's text layout. Drawing four borders on every cell of a long settings table takes a large share of the time. An inline style on a tr is parsed again for every row. A font on body gets copied into the char format of every table cell. So I take the face, size and letter spacing out of kStyle. The paper side sets them on the document's default font, which the PDF code will do with AbsoluteSpacing 0.05 at 9pt. The web page gets them back in the rule that PassportHtml already splices in before </style>, next to max-width and the collapsed borders. I move the ligature comment to where the spacing now lives. Row shading becomes a bgcolor attribute, and the tables get border="0". The shaded column titles and alternating rows keep them readable on paper. The web page keeps its borders, because its own rule already draws 1px solid #b8c2cf on table.grid td and th.

For the lost margin I could try to tune the h2 margins. But the layout drops a heading's top margin after a table regardless of its value. A real block takes space where a margin does not. So each section heading in summarySection, settingsSection, phonesSection, keysSection and signatureSection gets an empty paragraph before it, with its own class, 7pt in size and no margin, holding a non-breaking space. The gap paragraph between settings pages gets a &nbsp; too. keepBlocksWhole skips blocks with no lines, and an empty paragraph probably lays out with no line or no height, so without the space it may not hold its 4pt. If a heading moves to the next page, the spacer stays behind at the foot of the old page. That is harmless.

Keeping headings with their content is mostly the PDF code's job, but the markup has to cooperate. When the block after a heading is a table whose first row doesn't fit, Qt starts the table on the next page and repeats the column titles. So the check has to look at the first row below the header rows, not at the table's first block. The reverse case also matters. When a text block such as the signature sentence moves to the next page, the heading directly above it should move with it. The PDF side also needs setPageSize before setHtml, so the layout keeps rows whole and repeats headers from the start. Each block also has to be laid out again after a break set above it. These are all in the other file, and this file only has to keep h2 as a top-level block directly before its table or paragraph.

Edge cases I need to cover. The summary also mentions "Ключи Touch Memory", so a test must locate the heading as a line by itself. Settings pages with captions repeat their caption row in the thead, which already counts toward the header rows. And the web page must not change visually.

The test should vary the content above the later sections one row at a time. Changing ComboBoxSensName entries adds a row to the settings table each time, over a range wide enough that the page edge passes through every section. For each of the phone list, keys and signatures, the test should assert that the heading's page equals the page where the section's first content appears.